The checks that read numbers from a template file's [INFO] section, such as PCIDID and METADATA, each build their own failure message, so the same wording is copied into every check. I want every [INFO] number read to report a failure the same way, naming the file and the key. The output and the returned status should stay exactly as they are today.

Right now check_pci_device_id and check_template_identity each call get_uint_key_value with section "INFO" and then, on a nonzero status, print "Error happened when reading %s to get PCIDID" or "...METADATA" before returning that status. Only the key differs. I'll put the read and the message in one small helper that takes the path and the key, prints "Error happened when reading %s to get %s" on failure, and returns the status untouched. The callers keep their own early return. The printed text for both keys stays identical. I considered printing inside get_uint_key_value itself, but it is a generic reader used for any section. Making it print would add output for callers that handle failures differently, so the message stays on the checks' side.

The lookup code is being tidied in the same spirit. Buffer clearing moves into one place, and the uint path now uses an INI_VALUE_SIZE buffer like the string path. This file probably has other [INFO] reads that should use the helper; that still needs a look. A test should pin down two cases. A file missing PCIDID or METADATA prints the message naming the path and that key and returns the nonzero status. A file with valid values prints nothing.